On the service-ticket entry form, a date that has been filled in cannot be cleared from the keyboard. The purchase, warranty start and end, assessment, recheck and intake dates should each empty on Delete or Backspace and be saved as NULL. An empty date's calendar should open at today, not at 1900. Saving with no intake date must still be refused. Two smaller fixes are also needed. A new ticket should show "not followed up" like any other unfollowed ticket. Adding a staff row should first keep the coefficient or share being typed, and it should not add a row while the current row has no employee.

Today `dateEditor` builds a plain QDateEdit. It sets the minimum date to `noDate()`, uses a single space as the special value text so that minimum shows blank, and starts at that date. Once a real date is picked, the only way back to blank is to step the sections down to the minimum, which nobody will do. The calendar popup of a blank box also opens on the minimum date, so the user has to page forward through more than a century. The query filter panel already has a date box that empties on Delete or Backspace. The ticket picker builds its own copy of the same setup, and so does this form, so the same idea exists in three slightly different forms.

Rather than add key handling to the ticket form, I want that optional date box moved into the shared field editors, and the ticket form and the picker built on it. It keeps the 1900-01-01 empty date. It ignores Delete while read-only or with Ctrl or Alt held. It also watches its calendar's show event, so an empty box opens the calendar at today without changing the box's own date, which stays empty until a day is chosen. The ticket form's date box then needs only its object name, plus a zero minimum width because the shared class sets 110. `noDate()` is probably the same 1900 date, so the existing reads that turn it into NULL should keep working. That still needs a check.

The follow-up box currently shows an empty string in Add mode. A new ticket has not been followed up either, so only the no-document case should stay blank. Everything else falls through to the trimmed HF text or the not-followed-up text.

For the staff grid, `N3Click` appends a row without looking at the one under the cursor. Any coefficient or share still in an open editor is then lost or left dangling. I add a `commitStaffCell` helper. When the current cell is in `colTcxs` or `colTcje` and has an editor widget, it commits the data and closes the editor. `N3Click` calls it and then asks the model to post the current row, and it stops if the model refuses because the row has no employee. `flushEditors` calls the same helper, so a save also takes the value being typed, as a document's line grid does. Whether `postStaffRow` reports a missing employee the way the user expects is something I still need to confirm in the model.

A test should go through all six date boxes. For each one it sets a date, presses Delete or Backspace in turn, and checks that both the ticket field and the box are empty. Clicking the drop-down of an empty box should show today's month and leave the field invalid. Saving without an intake date should give the no-intake message. After an intake date is set, the save should succeed and store NULL for the other five columns. In view mode, Delete should leave the date unchanged.